State directories are created first and only afterwards given their protected DACL, so for a moment they carry whatever they inherit. We want them to be created with their own protected descriptor in one step, and the tests must be able to confirm exactly which descriptor a folder holds.

The test world (SimWorld) can write a descriptor onto an object, for instance through null_dacl, but it has no way to read back the descriptor an object holds itself. Directories are now made with the state descriptor passed to create_directory, and verification gains a mode that refuses inheritance. Tests like the discard-folder ones then need to check that a folder has its own attribute equal to the protected state descriptor. The platform's get_named_security_info is the wrong tool for that, because it probably reports the effective DACL, and an inherited one could pass for an own one.

I'll add descriptor_attribute to SimWorld. It reads the raw security-descriptor extended attribute through getxattr, first asking for the size and then reading into a buffer of that size. If the size query returns zero or less, meaning no attribute of its own, it returns empty bytes. If the second read fails, it also returns empty, and a short read is resized down. The has_own_state_dacl helper compares the result byte for byte against make_security_descriptor of the state DACL with kSeDaclProtected.